The BLAKE2s class only produces unkeyed 32-byte digests. Some callers need keyed BLAKE2s as defined in RFC 7693, sometimes with a digest shorter than 32 bytes. Today they cannot pass a key, and they cannot ask for a different output length. They need a one-shot call that takes a key of up to 32 bytes, the input data and an output buffer of 1 to 32 bytes, and fills the buffer with the standard keyed digest. Bad sizes must be rejected. Existing unkeyed 32-byte hashing must keep working exactly as it does now.

At present, `Reset` loads `kIv` and folds a fixed parameter word into `h_[0]`: fanout 1, depth 1, and digest length `kHashLen`, with the key-length byte left at zero. `GetHashAndReset` rejects any output that is not `kHashLen` bytes. It then counts the buffered bytes into `t_`, zero-pads the buffer, runs the final `Compress`, writes `kHashLen` bytes and calls `Reset`. That leaves no way to set the key byte or the digest-length byte of the parameter block, and no way to feed a key block.

I plan to store the digest length and key length as members, and to keep a private copy of the key in `key_`. `Reset` will then build the parameter word from both: the key length goes in byte 1 and the digest length in byte 0. When a key is present, `Reset` will copy it into `buffer_` and set `buffered_` to `kBlockLen`, so the zero-padded key block is the first block. Doing this in `Reset` matters because `GetHashAndReset` ends by resetting, and the key must come back after each reset. Leaving the key block sitting in the buffer also covers the case of empty data: the key block then becomes the final, flagged block, which is what RFC 7693 specifies. I still need to check that `AppendData` compresses a full buffer only when more input arrives, because that behaviour is what makes this work.

I will move the finalization into its own routine that writes `output.size()` bytes. `GetHashAndReset` keeps its `kHashLen` check and calls that routine. The one-shot entry point checks that the key is at most 32 bytes and the digest is 1 to 32 bytes before it builds a temporary hasher. The header has to declare the new members, with defaults of `kHashLen` and 0 so the default constructor behaves as before. The destructor must also wipe `key_`. Tests should use the published keyed test vectors and cover an empty message, a message of exactly one block, truncated digests, and the rejection of oversized keys and of empty or oversized digests.